Service replies are parsed with no limit on nesting depth, so a deeply nested reply can exhaust the stack instead of failing cleanly. Such a reply should be rejected as malformed JSON with code UNEXPECTED_RESPONSE, and the underlying parser error should stay reachable as its cause.

Today wire::parse_json hands the text straight to nlohmann::json::parse, whose depth is limited only by the stack. A comment in the function already notes that the bounded parser in support should replace the call. When the parser throws a nlohmann exception, the function throws a SandboxException ("malformed JSON", UNEXPECTED_RESPONSE) and drops the original error. I am switching to support::parse_json<nlohmann::json>, catching support::JsonError, and rethrowing through support::raise_from with std::current_exception(). That way callers still get the same SandboxException message and code, and the cause chain keeps the parser's error. I prefer this to writing a depth check here, because replies are parsed in only this one place and the support parser already owns the limit.

The header comment needs to mention the bounded nesting and the cause. In the stream test, 100000 '[' followed by 100000 ']' should come back as UNEXPECTED_RESPONSE, with a cause that is a JsonNestingError. In the peer failure-kinds test, the malformed-reply case should now expect a JsonError cause where it used to expect none.